The window tests drive the program and check its results in long, hand-written C++: focus calls, key clicks, click loops and TypeInto, then a separate loop for each kind of check. These cover control states, field texts and whether controls are enabled. This is verbose, and it is hard to keep in step with the tabular test data the project is moving to. I want the test harness to accept user gestures and expected on-screen results written as short text, the same notation the data tables use. Tests should then read like the tables and be able to check states, texts and enabled flags uniformly.

ProgramUnderTest today offers Click, TypeInto and Control. Each test builds its gestures from these plus raw QTest calls, for example setting focus on 84 and then sending PageUp. Checks call GetControlState, GetControlText or isEnabled one by one. The reset test carries three different loops and asserts to cover zeros, texts and enabled flags. The load test's data row holds a flat list of control and state pairs, so it cannot express a text or an enabled flag at all.

I'll add two helpers to the harness. The first runs a semicolon-separated string of steps: drag, key, type, return/enter and click, with Pump after each step. The second renders what the window currently shows for one expectation in that expectation's own notation, so a test simply compares the rendered string with the expectation. Returning a string rather than a boolean makes QCOMPARE print exactly what differs. The notation separates number from kind by the first "=" or ":". A leading quote after the separator means text, ":" means on/off, and anything else means numeric state. That is why QRegularExpression is needed. A step without a control number falls back to the focus widget, and return/enter fall further back to the main window when nothing has focus. The drag presses near the bottom of the control, since at 0 the thumb sits there, and moves up 300 pixels. Key names go through QKeySequence::fromString, so "PgUp" has to parse. Malformed input, such as a missing separator or too few words, is not guarded. That is acceptable for test-only strings, but a typo will probably crash rather than fail cleanly.

The header needs both declarations, with comments giving the notation. The reset and load tests switch to the new strings. The load test's "79 empty lines" row can now check that 85 is on.